During stage 1 of a search, the status line should name the picture being loaded. Today that report travels from load thread 0 to the search as a posted Qt event. It only arrives if the search's wait loop can flush events aimed at an object it owns, and stale reports have to be purged when workers end. That ties the search core to Qt event delivery and to which thread created the search object. I want the loading report to reach the host reliably from the search's own wait loop, with no event crossing threads, whichever thread the search runs on.

Right now TSearch owns a TLoadProgressReceiver, a QObject whose event() turns a TWorkLoadMessage into a call to LoadProgress. RunStage1 passes that object to the load threads as TargetHandle. Thread 0 posts an event at most once per ReportProgressInterval, which is 250 here. The wait loop then calls QCoreApplication::sendPostedEvents on the receiver so that hosts without an event loop still get the report. EndWorkers calls removePostedEvents so that leftovers from a finished stage do not overwrite the next status.

The weak spot is that delivery depends on Qt's rules for posted events. The receiver lives on whatever thread constructed TSearch, and sendPostedEvents probably only dispatches for objects of the calling thread. If the search is built on one thread and run on another, the reports may never arrive. Either way, a worker posts events into an object owned elsewhere, and the cleanup in EndWorkers exists only to patch over that.

The wait loop already polls the stage every turn for UpdateLoadProgressInfo. So I have thread 0 also record its latest report in TLoadStage: a ReportedFile and a Reports counter, both guarded by LoadLock like Problems. The search polls them with a new ShowLoadReport. It remembers in fReportsShown how many reports it has already shown and updates the status only when Reports has moved. I use a counter rather than comparing file names so the check costs one integer under the lock, and a repeated name still counts as a new report. The file name is copied out under the lock and the host is called after the lock is released.

I could keep the receiver and create it on the search thread, but the events would still cross threads and the purge would stay. Calling fHost.SearchStatus directly from thread 0 would run host code on a worker thread. Polling keeps every host call on the search thread.

Edge cases: StartLoadThreads clears ReportedFile and Reports along with LoadedBytes, and RunStage1 zeroes fReportsShown before starting the threads. A second run therefore neither skips nor replays an old report. ShowLoadReport keeps the old guard and shows nothing once fLoadThreads is empty or an abort is requested. Because reports are read only inside the loop, nothing is left queued when the stage ends, so the removePostedEvents call and the QCoreApplication include go. ShowLoadReport no longer calls UpdateLoadProgressInfo itself, because the loop calls it right after. A report made just before the last thread exits may never be shown, which is fine since the stage is over. TargetHandle becomes nullptr in RunStage1. The load thread still posts an event when a handle is given, for any other caller that wants one. In the header, the forward declaration, the friend, the unique_ptr member and LoadProgress are replaced by ShowLoadReport and fReportsShown, and the load-thread doc comment should say the report now also lands in the stage.

A test should use the stage's Clock and BeforeLoad hooks to push thread 0 past the interval. It should then check that the host receives "Stage 1 of 2 - Loading: " followed by that picture's name, and that Reports and ReportedFile start from zero on a new run. Another case should check that no loading status appears after an abort. Running this under ThreadSanitizer would confirm that the stage fields are only touched under LoadLock.